On the Custom Lists screen, when the left half is narrow, the three radio captions (common, not common, all) no longer fit even after their gaps close up, so the captions get clipped or overlap. They should stay whole and readable at every window size and font size.

Today OnFormResize gives each radio the main font and sizes it from mainMetrics: its caption's horizontalAdvance plus LayoutExtraWidth. The gap between radios is clamped to between 0 and 20. Once the gap reaches 0, nothing shrinks further. When the widths add up to more than leftWidth - 16, the last radio runs past its parent or gets cut off. I plan to add a small helper in the shared layout utilities, next to BoxFrame, that takes a font, the captions, a per-caption extra and the room. It steps the point size down one at a time until the total fits. It stops at 6pt so a very narrow window can't drive the text to nothing, and it returns the font unchanged when it already fits. Keeping it generic lets other crowded rows use it later.

In the Custom Lists code, the radios then take the returned font, and both the width sum and the placement loop have to measure with that font's metrics instead of mainMetrics. Otherwise the geometry would not match the drawn text. The layout audit test should walk Custom Lists at the narrowest sizes and confirm every radio caption is whole and inside its parent, at both DPI settings.